Today `brindlewarbler edit IN` only pretends to play. The host runs the input through the instance at real-time pace so the meters move, but nothing reaches the speakers. Turning a knob changes nothing you can hear, and there is no way to play live input through the effect while editing.

The editor should play through a real sound server, JACK or PulseAudio, and fall back to silent pacing when neither is there. Users need `--live` to process the JACK capture instead of a file, and `--audio jack|pulse|none` to choose the back end. Ctrl-C should end the session cleanly, with the state still saved and the render still written.

Right now Edit reads IN into channels at its file rate and builds the CEffectSession at that rate with kBlock. It then hands everything to CRealtimePlayer, which owns the instance reference, the input, and a thread that renders one block per block duration into nothing. The player is both the timing source and the render loop. That is why there is no way to hear output: the pacing thread and the processing are welded together.

I want to split those apart. CRealtimePlayer becomes one CAudioDevice among several. It is the "none" device: it paces blocks, has no inputs, and discards two output channels. The rendering moves into a CRenderCallback that the device calls. The looping of the file goes into a CLoopSource, and the callback gets nullptr for it when `--live`, so it takes the device's capture instead. OpenAudioDevice chooses the back end from an SAudioRequest. That request carries the parsed `--audio` value, the live flag, the file's sample rate and kBlock. OpenAudioDevice may also fill in a notice, for example when it falls back, and I print that to stderr.

The device, not the file, now decides the sample rate and buffer size. A JACK server running at 44.1 kHz will not play a 48 kHz file. So after opening the device I read SampleRate() and BufferFrames(), resample the channels once with ResampleChannels if the rates differ, and build the session at deviceRate with maxFrames. The callback must also be sized to maxFrames, because a server buffer can be larger than kBlock.

Live mode and a file input conflict. `--live` with IN is a usage error, and `--render` still needs IN. Without IN, inputChannels stays at 2, which fits a stereo capture.

Shutdown order matters. The device's thread calls into the callback, which references the instance. If anything throws between Start and the explicit Stop, the device must stop before the callback and the loop are destroyed. A small guard object declared after them calls Stop in its destructor, so unwinding stops the device first. Stop must then tolerate being called twice; I need to check that every device implementation allows that.

Ctrl-C needs care. The current handler unlinks temporary files and presumably exits, which would skip the state save and the render. I will add DeferInterrupts and InterruptRequested, so that while the window runs a signal only sets a flag. The idle callback polls the flag and calls a new CEditorWindow::Close, and the session then ends exactly as a window-manager close would. I undefer afterwards, which clears the flag.

After the device stops, I print XrunSummary for real back ends. For "none" it would say nothing useful, so I skip it there.

For tests, I refactor the existing X11 test helpers (LSan options, waiting for the window, waiting for the process to exit with a timeout) so that a second test can run `edit --live` against a private JACK server. That test should confirm that the window comes up, that the process connects and plays, and that closing the window still saves the state and exits with status zero. The existing drag test must keep passing, presumably on the silent device when there is no server.